When new items arrive, the desktop notice says how many and from which feed, but it carries no picture. The feed's own icon, which the program already stores and shows in the feed list, does not appear in the notice. So a reader cannot tell at a glance which feed it came from. The same gap shows on the feeds page, where the shown feed's icon is in the header but not on the tabs of its newspaper and item pages. Notices should carry the feed's icon when it has one, and send none otherwise.

Today DesktopNotifier::Notify takes only a summary, a body and the feed id. NotifyThroughService sends those to the notification service, and ShowInTray is the fallback. MainFormNotices::SendCollectedNotice passes along what NewItemsBatch gives it, which has no image. The fake service in this test reads the summary, body, actions and the replaces id, but ignores the hints argument, so nothing checks whether a picture goes out. I want Notify to take an optional QImage that defaults to null. Then callers that have no icon keep working unchanged, and only a non-null image becomes an "image-data" hint.

For the picture itself I decode the stored icon bytes again, through ReadFeedIcon and FeedIconFromBytes, at a side of about 48. I could reuse the icon the feed list model already holds, but that one is scaled down to a list row and would look blurry in a notice. Feeds with no stored icon, or with empty bytes, give a null image, and so does a missing database. Those cases must send no hint at all rather than an empty structure. The tray path also takes the image in its signature. What it does with it still needs a look in the implementation.

While I am here, the feeds page gets the same treatment. I will route every header icon update through one helper, ShowShownFeedIcon, which also sets the icon on the newspaper and item tabs. It leaves the group newspaper alone, because that page belongs to no single feed. It also clears the icons when no feed is selected or the feed has none, and it leaves the tabs alone if the tab widget is absent.

The tests should pin down a few things. The first notice, sent without an image, must carry no "image-data" hint. The second notice carries a small RGBA image filled with a known colour. The test pulls the hint out as a QDBusArgument and unpacks the structure as width, height, rowstride, has-alpha, bits per sample, channels and data. The test checks 3×2 pixels, alpha true, 8 bits and 4 channels. It checks that the data length equals stride times height, and that the first four bytes are the fill colour in R, G, B, A order. That byte order is the subtle part, since Qt's default formats are often ARGB32 in native order. A separate feeds page test checks that a feed with a stored PNG puts its icon on both tabs, and that switching to a feed with no icon clears the tab icon.